Any build of the app enters automation mode when it is started with `--automation`, because the entry point only scans the arguments for that exact string. A release build should refuse that request and exit with a startup problem before anything else runs. Builds made for testing should still accept it. Detection should also be consistent everywhere, not an exact-string match in one place.

Right now `RunEntry` sets `options.automation` by looping over `platform::Arguments()` and OR-ing in `arg == "--automation"`. Nothing checks whether this build should accept automation at all, and the test lives only here, so a second reader of the flag could easily disagree with it. I want a single helper, `AsksForAutomation`, that holds the recognition rule and whose result sets `options.automation`. A companion, `AutomationRefusal`, takes the arguments and an allow flag and returns an optional message. I'll put both in a new `app/automation_option.h`.

The allow flag comes from a compile-time macro, `LW_ALLOW_AUTOMATION`, which defaults to 0 when the build doesn't define it. That makes refusal the default, and test builds opt in. The refusal check runs right after the process arguments are set and before `RunStartupGuard`, so a refused run never reaches the guard or the framework. It reports through `ReportStartupProblem(nullptr, ...)` because no window exists yet, and it returns 1. I considered checking later, where `options` is built, but by then the framework and window setup may already have run, which is too late.

The build scripts need a look so that test targets define the macro as 1. Tests should pin down four things. With automation disallowed, the flag yields a refusal. With it allowed, the flag yields none. Without the flag, there is never a refusal. `AsksForAutomation` matches the same argument forms the refusal check does.